The dictionary's key index has its own private copy of the grouped-tag probing scheme: the address hash, picking a group, deriving a one-byte tag that avoids the empty and removed values, and the word-at-a-time byte matching. Other hash tables in the kernel want the same fast probing, and copying these bit tricks into each one would let the copies drift and hide bugs. The scheme should live in one shared place that the dictionary and other tables use, and the dictionary should behave exactly as it does today.

Today the index works like this. The key's address is multiplied by 0x9E3779B97F4A7C15 in key_product. key_group mixes the low bits with the bits 29 higher and masks with gmask. key_tag takes the top byte of the product and adds 2 when that byte is below 2, so a live tag never collides with 0 (empty) or kRemovedTag (1). zero_bytes finds the zero tag bytes using kLow7 and kHighs, with no carries crossing between bytes. tag_bytes XORs the word with the tag times kOnes and hands the result to zero_bytes. byte_place turns the lowest set high bit into a slot index, and tag_at reads a single byte back out. Each group packs seven pointers behind one tag word whose eighth byte stays 0, which keeps it at 64 bytes. None of this depends on dictionary entries. It is a general primitive that happens to live in one file.

My plan is to move these helpers into a shared header and use them through a short namespace alias. The file then keeps only the parts that really are the dictionary's: key_hash, which hashes a symbol by its address, and key_group, which applies the array's gmask. I also tie kWidth in _dictionary_index to the shared width instead of a literal 7. That way, if the shared group layout ever changes, the Group struct either follows it or fails to compile; it can't fall silently out of step. I could have kept the helpers here and only exported them. But then other tables would have to depend on dictionary internals, which is the wrong direction for the dependency.

The two places that wrote tags by hand now both go through one helper that sets a given byte. array_put used to OR the tag into a byte it had just found to be zero. index_remove used to clear the byte and then OR in 1. A set-byte helper that clears first and then writes gives the same result in both cases, so that is what I want from with_tag. The rehash in index_reserve still keeps only bytes whose tag is greater than the removed value. That condition is correct only if the shared module keeps 0 as empty, 1 as removed, and every live tag at 2 or above. I have to check that the shared tag_of keeps the same "move off the reserved values" rule.

Whether the hash stays bit-for-bit identical matters less, because every hash is computed within a single process run. What does matter is that the group and tag come from different bits of the hash. If they overlapped, the tag would carry no information inside a group, and the false-match rate mentioned in the comment (about one lookup in sixty at the fullest) would get worse. So group_of and tag_of must keep drawing on different bits of the hash. I'll check that they still do.

The concurrent readers, index_lookup and the slow probe after index_destroy, depend on relaxed atomic loads of the tag word and the entries. They also depend on zero_bytes reporting only the seven real tag bytes, and the high byte is always 0, so it must not count. If the shared zero_bytes masked all eight bytes, every group would look like it had an empty slot, and probes would stop too early. I need to confirm the shared masks still cover only seven bytes. I'll also trim the header comment so it points to the shared definitions instead of repeating them.

Tests should cover several cases. Lookups should hit and miss across many groups. One case should fill groups so that probes cross into the next group. Another should remove keys and re-add them, checking that tombstones are skipped during search, are not carried over on rehash, and that their place can be reused. Growth and the in-place rebuild in index_reserve should both keep every live key. Finally, the tests should cover keys whose top hash byte would be 0 or 1, so those tags are shown to land at 2 or above.